Parts of this source file, and several others, do not match the project's formatting style. Some lines run past the column limit. Some columns are padded by hand. The brace-initialised `struct stat` declarations have a space before `{}` that the formatter does not produce. A lambda nested in the operations table is indented in a way the formatter would redo. As a result, running the formatter produces unrelated churn in later edits, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour.

The file handles the filesystem operations the page can ask for: stat, read_dir, read_file and write_file. It also has the record traits that turn file information into JSON fields and the pool dispatch in `FsPlugin::call`. None of that logic needs to move. What is off is the layout. The `fields()` tuple in the `RecordTraits<shell::FileInfoRecord>` specialisation is padded into columns wider than the formatter would choose. The `ms` lambda inside `file_info` sits on one overlong line, and the aggregate return after it is wrapped by hand. The capture list passed to `pool_.post` spills past the limit. The `read_file` entry in `operations()` nests its lambda with a hand-made indent.

The cause is plain drift. This code was written or edited without the formatter being applied, or with a setup that lays out brace initialisers differently. That would explain `struct stat st {}, lst {}` where the formatter writes `st{}, lst{}`. The same pattern shows up across the tree. There are hand-aligned trailing comments in `DropState` and in the grant structs. There are one-line if/else chains in the snapshot helper. There are needlessly wrapped declarations of `https_get` and `https_get_text` with odd continuation indents, and grant calls whose second line is off by one to three columns. So the right move is one formatting pass over the sources, not spot fixes here.

I prefer running the formatter over hand-editing these spots. Hand edits would just drift again. Once the tree matches the formatter, every later change can be formatted mechanically, and its review shows only real edits. I also keep this pass free of any semantic change. If formatting and logic mixed in one step, a reader could not tell which lines matter.

The main edge case is keeping every token identical. In `file_info` the `ms` lambda still computes `tv_sec * 1000.0` plus `tv_nsec / 1000000` as a double. The aggregate initialiser for `FileInfoRecord` keeps its eight values in the same order: atime, is_directory, is_file, symlink, mode, mtime, readonly, size. Only the line breaks change. The `pool_.post` lambda must keep all its captures. These are `op` copied from `call`, `args` and `scope` moved from `call`, `reach = reach_`, and `respond`. Only the break point moves, so `reach` starts the next line. In `operations()` the `read_file` handler keeps `kReadAccess` and the same body. In `op_stat` and `op_read_dir` the `struct stat` values are still value-initialised, because `st{}` and `st {}` mean the same thing.

Beyond this file, the same pass reformats the other sources that drifted. That includes the test helpers, the image-analysis code, the opener and drag-and-drop plugins, the app setup, the HTTPS header and the grant structs. In the image code a few long expressions get split and two wrapped ones get joined. This shows the pass follows the configured column limit rather than any hand preference. Those files need the same care that no token changes.

No new test is needed for behaviour. The existing test suite should pass without any edit, and that confirms nothing semantic moved. What would pin the outcome down is a formatting check. Running the formatter in dry-run mode over the tree should report nothing, and repeating the pass should change nothing. I would also build the whole project afterwards, since reflowed initialisers and lambdas are where a misplaced brace would show up.